The command-line tool can import, export, report and give stats, but it cannot put a recipe on a day of the meal calendar, so scripts have no way to plan meals. Users want to give a date and a recipe name and have that day planned, replacing any recipe already set for it, the same way the calendar's Assign works.

At present CommandLine recognises four commands: Import, Export, Stats and Report. Each has a parse helper, and a field holds what that helper reads. A new "plan DATE NAME" form needs its own Command value, a parsePlan helper, and somewhere to keep the date. I am storing the date exactly as typed in a new planDate string and leaving its meaning to the runner. There it goes through DateText::parse, so ISO dates and displayed dates both work, and a bad date gives a failure message, not a usage error. The single recipe name goes into the existing names list, whose comment I am widening, so that it matches how export carries names and I avoid adding one more field.

Parsing accepts exactly two arguments. Tests should reject a plan with no name and a plan with two names. They should read back the date and a name containing an apostrophe, and check that --database is still honoured. The usage text also needs the new line.